ZORVA_FIS.INCONSISTENCIA_CONTABILIZACAO should behave like the ERP's global temporary table: each session sees and clears only the rows it recorded. Today every session's rows sit together in one shared table, kept apart only by a per-session id column. Those rows can still be named and read directly, and deleting one row also deletes every identical row. Each session's rows should belong to that session alone, and no statement should be able to reach another session's rows.

Right now each SessionState holds a random privateRowsId, and ORA_SESSION_ID is registered with SQLITE_INNOCUOUS so the schema's own view and triggers can call it. The schema creates INCONSISTENCIA_CONTABILIZACAO_SESSAO with an ID_SESSAO column. On top of it sits a view filtered on ORA_SESSION_ID(), with INSTEAD OF insert, update and delete triggers. Because the view has no row identity, the delete and update triggers match on every column, so rows that are alike in every column cannot be told apart. Privacy also rests entirely on the filter: INCONSISTENCIA_CONTABILIZACAO_SESSAO itself still holds every session's rows under a name any statement can use.

I'll make the inconsistencies a real temporary table of each connection, created next to the ZORVA_SESSION handoff table. sessionTableDdl becomes sessionTablesDdl, returning both statements, and the header comment says they are reached as TEMP.<name>. Once that is done, the shared table, its index, the view and the three triggers can go. So can ORA_SESSION_ID, sessionId, privateRowsId, the cstdint include and the SQLITE_INNOCUOUS mention in registerFunction's comment, since no schema view or trigger calls a session function any more. I still need to check where the name ZORVA_FIS.INCONSISTENCIA_CONTABILIZACAO is mapped to TEMP, and that every caller of the old DDL function is updated.

I'm also adding isRoutineFunction, which tells whether a SQLite function name is one of the routine functions. It is probably needed wherever calls to SQLite's own functions are refused. The tests should check that naming INCONSISTENCIA_CONTABILIZACAO_SESSAO fails with 942, even inside a WITH query. A user with the role must be able to read and clear the session's inconsistencies, and a user without it gets 942. Quoted built-ins such as HEX and SQLITE_VERSION must give 904.